The test helper that stands in for the game services while a test runs is named as if it logged sounds being played. What it actually sees is each sound looked up by id. I want the name to say that, so that tests counting sounds do not mislead readers about what is being counted.

Today `SoundLog` derives from `Vorn::GameServicesHost`. Its constructor installs it on `Vorn::SoundPlayer::Instance()` through `SetApp(this)`, and its destructor hands back the host given to its constructor. The hook it overrides is `FindSoundId(std::string_view)`, so what it records is each time the sound player resolves an id. Whether the sound then plays is outside what it sees. A test reading `sounds->Count("SOUND_BUTTON_CLICK")` therefore counts lookups, and the bare name `SoundLog` hides that. I rename the class to `SoundLookupLog`, along with its constructor and destructor. I considered only rewording the comment above it, but the class name is what appears at every use site. I also considered leaving an alias under the old name, but two names for one helper would keep the confusion alive.

The behaviour does not change: same base class, same `SetApp` install and restore, same override. The lose-dialog, statistics-dialog and puzzle-board tests need their `using VornTest::` declarations, `std::unique_ptr` variables and `std::make_unique` calls switched to the new name. Probably I should also search the project for any other user. The proof is simply that those tests build and their sound counts still hold.